When THRASH finds a cluster with more than one candidate assignment, the peak list needs to show each further candidate on its own row under the same peak number. That row should carry its own assignment, mass error and theoretical mass. The peak's numeric cells on that row should stay empty and be greyed out, so the row is not read as another peak, while the stored result keeps the cluster's charge. This behaviour needs a panel test. The deconvolution test suites also each repeat the same menu and averagine setup, and that repetition should go.

Each deconvolution UI suite (DeconvMenu, EnvelopePanel and ThrashPanels) derives from MainMenuFixture. Each one has its own static SetUpTestSuite that calls connect_deconv once behind a static bool, and each defines the same visible(panel) helper around get_panel_attr with ATTR_VISIBLE. The Thrash and EnvelopeScan suites each load the averagine table from the source directory with read_averagine_file, keep it in a static pointer, delete it in TearDownTestSuite and call reset_program_state in SetUp. Before I add another panel test I want these copies in one place.

I will use two shared fixtures. One sits on the main-menu fixture and does the one-time connect_deconv registration, and probably provides visible. The other owns the averagine table for the algorithm suites. Thrash then calls only create_thrash_results on top of the shared SetUp, and EnvelopeScan becomes an empty subclass. ThrashPanels still calls connect_deconv in its own SetUp, because the comment says that call installs the spectrum-table hooks per test. I keep it rather than guess whether the one-time registration covers them. Its TearDown still clears thrash_hooks() before calling the base teardown. The DeconvMenu and EnvelopePanel files also stop including app/wiring.h. I still need to check that nothing left in them uses it directly.

The new test drives the assignments hook. For any cluster it returns two ThrashAssignment values whose text carries the prefixes "Assignment: ", "Theoretical mass: " and "Mass error: ". On the three-cluster spectrum that gives six mono m/z values and a thrash_count of 6, so the count goes by rows, not by clusters. For cluster k, rows 2k+1 and 2k+2 both carry peak number k+1 in column 1.

On the first row, columns 2 to 6 hold positive numbers and are not dimmed. On the second row those columns read back as 0, which is what an unwritten cell returns, and are dimmed. Columns 7 to 10 on the second row are not dimmed. Column 7 holds "B3-M11 *" and column 8 holds "0.5", so the displayed text drops the prefixes. Column 9 holds 3995.9 as a number. The result record for the second row still has charge 5, so the extra row is a full result entry sharing the cluster's charge, not only a display line.

The table control has to support this. A dimmed cell must show nothing, must not be editable, and must keep its dimmed state when rows are inserted above it, the same way colours and row heights already move with their rows. Otherwise a later insert would grey out the wrong row. That belongs in the controls tests: set ATTR_DIMMED on a cell, insert a row before it, and check that the flag moved down one row. The check should also confirm through the Qt model that the moved cell lacks Qt::ItemIsEditable, that the cell above keeps it, and that the moved cell's display string is empty.

For the panel test I will read cells through get_table_cell_val and get_table_cell_attr. I will use SCOPED_TRACE on the first row of each cluster so a failure points to its cluster. The test should pin down the row pairing, the peak numbers, the split between dimmed and undimmed columns, the stripped text, and the charge in thrash_results. It should not pin down how many assignments the real code computes.